Some declarations and calls in this code are wrapped by hand in a way that does not match the project's formatter style. The `Verify` signature is split even though it fits within the column limit. The `VerifyConfiguration` call with its lambda argument hangs off the open parenthesis. The goal is for a formatter run to leave these files unchanged, so that later diffs hold only real changes.

Right now `Verify` breaks its parameter list after `logFolder`, but the whole signature fits on one line within the limit. Inside the `RunOperation` lambda, the call to `link.VerifyConfiguration` lines every argument up under the open parenthesis. Because one argument is a multi-line lambda, the body gets pushed far to the right. The formatter's behaviour is different: when a call holds a lambda it breaks after the open parenthesis and indents the arguments by four. The `RecordHistory` declaration in the transfer form header has the same problem, with the wrapped parameter list packed differently from what the formatter produces.

This is only a layout change. The arguments stay in the same order, the lambda still calls `LoadCatalogueForWords` and returns `DifferenceLines`, and `nullptr` and `&readBack` are passed as before. The result checks on `Equal` and `Differs` do not change. I'm taking the formatter's output as it is rather than tuning its configuration, because the rest of the code probably already matches it. No test is needed beyond the build passing and a formatter check producing no diff.